The in-memory vertex record type is still called TFastList. The name says nothing about what it holds (one decoded 96-byte vertex record), and code that uses it reads as though it were a list. Every user of this type, from the job helper to the reader, tests, benchmark and sample writer, should call it by a name that says it is a single vertex record.

The struct TFastList holds one decoded record: anch, left, right and prev points, vnum, color and the CMYK bytes. DecodeVertexRecord returns one and EncodeVertexRecord takes one. The reader fills a TFastLists container through ReadFastList. The name suggests a list, and that gets confusing in code like `TFastLists list{Move(1, 1)}`. I am renaming the struct to VertexRecord. In the header the vertex file code already uses "vertex record" for kVertexRecordSize and TVertexRecordBytes, so the new name fits. A typedef alias would keep the old name around, so I am doing a real rename everywhere instead.

In this helper file, VertexFileBytes, MoveTo and LineTo only need the type name changed. The header, the codec, the tests and the sample writer change along with it. The container presumably becomes VertexRecords, ReadFastList becomes ReadVertexFile, and the benchmark is renamed to match. The log include also moves to settings/log.h. Nothing about the bytes or the record layout changes, so the existing tests for decode offsets, colour wrap and short files should pass with only their type and function names changed, and are enough to confirm the rename.